The converter tests say some things twice and check others only at one remove. The numbering rules (a deeper level restarting under a new parent, a start override restarting a list, numId 0 meaning no list) are checked only by driving the numbering object directly, never through the HTML the converter writes. Dropping metafile pictures has its own test, with its own document setup. I want these behaviours checked in the end-to-end tests that already build lists and pictures, so the suite is smaller and proves what a user actually sees in the output.

Today two separate test groups cover behaviours that belong together. The converter test for list numbers renders a document with a decimal list and a Wingdings bullet list and checks the labels "1.", "2.", "2.a)" and "3.". The rules that make numbering hard are tested apart from it, in a test that builds a numbering part by hand and calls Next on it: restart under a new parent, a start override on a second num, and numId "0". That test shows the numbering object is right. It does not show that the converter passes the right numId and level through, or that a paragraph with numId 0 comes out as an ordinary MsoNormal paragraph with no label span.

I plan to fold those cases into the rendered-list test. I add a third num that points at abstractNum 0 and carries a startOverride of 1 on level 0. Then I extend the body. After "third", the item "again" at level 1 should give "3.a)", which shows that the inner level restarted under the new parent instead of going on to "b)". "anew" under numId 3 should give "1." again. I search for it only after the position of "dot", because the first list already printed "1." earlier in the output. "plain" under numId 0 should come out exactly as "<p class=MsoNormal>plain</p>". I attach the html to that expectation so a failure shows what was written. Once these pass, the hand-built numbering test has nothing left to add, so I drop it. The FormatListNumber table test stays, because it covers formats the document never uses.

I do lose one case. The old sequence checked that numId 1 continued at "2." after the overridden list had run. I accept that gap for now. The new test checks the restart through the real path, and that matters more. If continuation across nums ever breaks, a focused case can come back.

Pictures get the same treatment. The picture test already loops over the output choices, PNG or the other format, and checks that one image shown twice becomes one stored file. I put an EMF-looking blob, 80 bytes with " EMF" at offset 40, between the two PNG references and size it at 9144 by 9144 EMU. The assertions that already exist then say more than before. pictures must still hold exactly one entry, so the metafile is not stored. I also find the second "<img" and require that no third one follows, which proves the EMF produced no tag. The log must hold exactly one line, and it must name word/media/image2.emf. Because this runs inside the loop, the check covers both output formats, which the old standalone test never did. That test then goes.

The picture check has one weak spot. If the second "<img" is missing, second is npos, and second + 1 wraps around to 0. The next search then finds the first tag and the expectation fails. So a broken document still fails the test, just less clearly. That is acceptable, because the earlier expectation on c.expected will already have failed and printed the html.

Nearby, a word-splitting helper in another test file is being shortened at the same time. It turns every run of non-letters into a space and reads the words back through an istringstream, still after entities are deleted and still sorted. It should return the same words as the old hand loop, so it changes no checks.